A thread reservation taken from a runtime can outlive that runtime. Nothing checks today what happens when a job is handed to such an orphaned reservation. The job should be cancelled, its captures released, and nothing of the destroyed runtime touched.

The existing test, AReservedThreadRunsTheJobHandedOverOrEndsWithoutOne, already covers a reservation that ends without a job. It also covers a late run on a reservation that is already released: joining throws runtime::JobCancelled, and the captured shared_ptr falls back to use_count 1. What it does not cover is a ReservedThread that is default-constructed, then assigned from reserve_thread() on a Runtime that is destroyed before run is called. That path is where a reservation might still hold a pointer into the runtime's pool and dereference freed state. It needs pinning down. Whether the implementation already handles it, or needs a weak link or a runtime-shutdown hook, still needs a look.

I extend the same test and reuse the captured handle. Runtime gone(1) lives in an inner scope, and outlived.run happens after it ends. The test expects JobCancelled from join_blocking and use_count back to 1, so the job's closure is destroyed rather than leaked or run. That also relies on ReservedThread being default-constructible and move-assignable, and both are worth confirming.